The import walk in the graph builder keeps its pending frames in a deque, so each module's walk builds that storage up from nothing again. I would like the frame storage to keep its memory from one module to the next. Frame references can then move while the walk runs, and the long-dotted-name path is not tested under that. It needs a test on a small stack: an import of a name with thousands of parts must build correctly, with every parent package attached.

Right now `ImportWalk` runs the recursive import definition as an explicit stack of `Frame`s held in a `std::deque`. The header comment leans on the deque's guarantee that references to lower frames stay valid while new frames are pushed. `resume` on an `Attachment` also depends on it: it calls `process_parent(attachment.importer, attachment.found.name)`, and the comment there says the name points into the frame and stays put. I want a `std::vector` instead, so the frames keep their buffer across modules. A vector relocates when it grows, so that guarantee is gone. I have to hold the walk to one rule: a push is the last thing a step does with a frame, and any name handed to `process_dependency` or `process_parent` that may point into a frame is read before anything is pushed. Those two functions probably comply already, but each still needs a look to confirm it reads the name before its first push.

Keeping the deque would avoid that care, but the deque itself is what discards its blocks, so the vector is the right tool. The comments change with it: the header gets the new rule, and the "stays where it is" note in `resume` goes.

For the test, I add a `NestedHost` that returns a namespace spec (no origin) for any name, so every dotted prefix resolves. I import a 3,000-part name, `p.p.…`, on a 256 KiB thread. The total length of the names grows with the square of the part count, which is why I keep the count moderate. The test checks kParts + 1 nodes, a root depending on all kParts prefixes, depth 1 for the full name, and a third "Processed … dependency relationships." log line.